Writing TIFF files behaves very differently depending on size today. Every file up to a fixed size is put together whole in a per-thread buffer that each thread keeps holding afterwards. Once a file grows past that size, every write libtiff makes, down to a few bytes of tag values or a header patch, becomes its own system call. I want one write path for files of any size. It should batch libtiff's many small writes into a few large ones, keep a bounded amount of memory rather than a copy of the file, and still produce byte-identical files.

At present `TiffFileState` starts with `inMemory` set, and `writeProc` copies each write into `image`, which the constructor borrows from the thread-local `t_fileImage` and the destructor hands back. When a write would end past `kInMemoryBytes` (1 << 18), `leaveMemory` writes the whole image at offset 0 and switches to direct `pwrite` calls, one per libtiff write. `readProc` serves reads from memory or from `pread`. So a small file costs a full copy, plus a buffer each thread keeps for good. A large file costs a syscall for every header patch, tag value and directory entry. Because the buffer keeps an earlier file's bytes past `size`, there is also the memset to zero gaps.

What libtiff actually writes is a few large strips and many small pieces clustered around the header and the directory. So instead of holding the file, I keep back only small writes, those under `kSmallWrite` (4 KiB). I hold them as one contiguous stretch, `kept`, starting at `keptFrom`, capped at `kMostKept` (64 KiB) of span. A small write that overlaps or touches the stretch merges into it. If it starts before `keptFrom`, I grow the front with zeros and then copy, so `kept` always holds the newest bytes. A small write elsewhere flushes the stretch first and starts a new one. A large write, or a small one that would push the span past the cap, flushes and then writes directly. The one special case is a large write, or a small one past the cap, that begins exactly where the stretch ends. That one goes out together with the stretch through `pwritev`, so the header and the first strip take one call. For a small file this should come to three writes.

Keeping the whole-file buffer with a smarter flush point is the approach the current code suggests. It still copies every strip and pins memory per thread, so I drop `t_fileImage` and the swap in the constructor and destructor entirely. The destructor can become defaulted. It still needs a look that `m_tif` is declared after `m_state`, so that libtiff's close still finds the state alive.

Short writes now span two iovecs. The retry loop in `writeAt` has to advance through the pieces by the bytes written, dropping each exhausted piece, and it must also skip zero-length pieces so it cannot spin. Ordering matters for correctness. Every path that writes elsewhere flushes `kept` first, so a later direct write is never overwritten by older kept bytes. Gaps are never merged into `kept`, so it never holds invented zeros beyond what was written. A file with no strip data still ends with `finish` calling `writeKept`.

`readProc` must flush the kept stretch before its `pread`, since libtiff may read back the directory or the header, and then read from the file. `writeProc` just passes `state.position` to `write` and advances `position` and `size`. `seekProc` keeps positions itself, so no `lseek` is involved. `finish` replaces its `leaveMemory` call with `writeKept`. The header for `iovec` and `pwritev` has to be included.

Tests should check that output is byte-identical to libtiff's own file I/O. They should cover a small single-strip image, a multi-strip image larger than the old threshold, and BigTIFF. A case where patches land before the kept stretch exercises the prepend path, and reading back through libtiff after writing shows the flush-on-read works. Where write calls can be counted, a small file should take three. A full disk should still surface through `writeErrno` and the failure in `finish`.